The UI sources have drifted from the project's formatting conventions. Include blocks are out of order, and some includes sit outside the sorted group. One-line function bodies are squeezed onto the signature line. Switch cases put their return on the same line as the label. Some long calls and initializer lists run past the column limit or wrap in awkward places. The whole tree, tests included, should be brought to one consistent style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this main-window file the code is correct but inconsistent. QTableView is included before QTabWidget, so the include block is not case-sensitively sorted. MainStore and T_MainWindow::Playing keep their whole body on the signature line. RestartMessage writes each case label and its return on one line, including the long Slovak and German strings. Other files in the tree show the same habits in accessor-style one-liners such as TSongDocument::Undo and TSongEditor::Unsubscribe, in an include placed after the project headers, and in test expressions wrapped at odd points.

I want every function body on its own lines. Short ones should no longer be allowed onto a single line. Case labels should put their statements on the next line, and includes should sort into one block. I considered hand-editing only the worst spots, but that leaves the next change fighting the formatter again. A tree-wide pass under the formatter settings is cheaper to review once: every change is whitespace or ordering. The one exception is moving QPlainTextEdit up into the sorted Qt group in the file-commands source, and moving an include is harmless for system Qt headers. Where the formatter packs a constructor's initializers onto one line or splits a QCOMPARE differently, I accept its output rather than fighting it.

The risk is an unintended semantic edit, so I keep the string literals byte-for-byte. That matters most for the restart messages, because a test compares the English one exactly. Nothing new needs testing. The existing suite should pass unchanged, and it is the check that the reformat altered no behaviour.